Joining two MPEG-4 Part 2 recordings with cat, for example a 720x576 one followed by a 640x480 one, gives a file whose second half carries VOLs belonging to another video. The run should change only the first recording's VOLs and leave the second's exactly as they are. It should also say so with a "VOL 640x480:最初のVOLと違うので、…" notice and exit 11. This has to hold for raw m4v and for a transport stream alike. Undoing must then restore the file byte for byte. Otherwise the second picture would be given an aspect worked out for a different picture size.

The run already has a notion of "another video's headers" for parameter sets. An SPS whose id or cropped picture size differs from the first one's is treated as part of a second, joined recording. It is left alone and reported through SetsOtherNotice, and the file's exit code says something was left. VOLs appear to get no such treatment, so a joined 640x480 VOL is probably taken as part of the first video's run. It is then either rewritten to a target derived from the first picture's size, or it stops the run when its form cannot hold that target. Either way the second recording ends up with the wrong aspect, or the first does not get fixed.

The cause is that the site reading only carries the key for parameter sets and sequence headers. I plan to have SiteReading describe a VOL by its picture size, and a DV frame by its picture and its size in bytes, stored in a new `form` field. Then one predicate, site_other_video, can decide for every kind whether a site belongs to the first video's reference. A separate VOL-only check is the other route, but it would duplicate the logic and the notice text. Refusing the whole file is also possible, but it throws away a fix the user wants for the first recording. Generalising the existing path means SetsOtherNotice and SetsOtherMoreNotice gain a SiteKind. The notice text can then say "VOL" or "DV" instead of assuming parameter sets. The DV notice also needs `form`, and AspectSite needs the frame's byte size so a 25 and a 50 Mbit/s frame can be told apart. DV is worth doing in the same piece of work, because a joined NTSC or DV50 frame has the same problem.

Picture size should be the only key for a VOL. Two recordings of the same size joined together stay one video. This matters for the refusal test. It currently fakes a late square VOL by forcing the last VOL's aspect code to 1 in a single 640x480 file. I would rather build that file honestly: a 640x480 recording with wide samples, and a 640x480 square-sample one catted after it. Then I assert that the first VOL reads "15 3:2" and the last reads "1". Because the sizes match, the square VOL still belongs to the run, its table code still cannot take 4:3, and the run must still be refused untouched. That pins down that the new key does not wrongly excuse a same-size join. The later step that forces the first VOL's code to 0 keeps working on these bytes.

There are a few edge cases. The second video's VOLs may repeat many times, so the per-kind count and the "more" notice must go on working for VOLs. In a transport stream the VOLs sit inside PES payloads, and the same key has to apply there. The reference must be the first VOL the scanner meets, not whichever one is read first.

For the new MPEG-4 test I run both m4v and mpegts, each as a 720x576 4:3 file catted with a 640x480 4:3 file. I expect exit 11 and the notice text. The VOL count must be unchanged. Every VOL that read "1" (the second's square ones) must stay "1", and every other VOL must become "15 16:11". The frame aspects must come out as exactly {"16:11", "1:1"}, and `-u` must return 0 and restore the original bytes.

The DV test mirrors this for NTSC and DV50 joins after PAL. It also checks that the run never reports lost sync ("同期を"), which makes sure the differently sized frames are walked whole rather than taken for damage.